Text fields in TPersonEdit can't carry a mask of their own. Only the built-in typed masks exist: date, date-time, CPF and CNPJ. Some screens need a field with an arbitrary layout, such as a code like "99-9999" with blanks. That field should read, set, clear and report emptiness exactly as the typed masked fields do, blank positions as spaces. It also should not have its text reformatted by the usual text-field capitalisation.

Today `mascarado()` is true only for peData, peDataHora, peCpf and peCnpj. `setText` and `vazio()` both compare against `textoVazio(m_tipo)`, which is derived purely from the type. So a peTexto field has nowhere to keep a mask's empty text. If I simply call QLineEdit's input mask on it, `setText` falls into the unmasked branch, and Qt skips blanks when a masked text is set, so characters shift out of position. `vazio()` would also never recognise the mask's empty text as empty.

I'd rather not add a new Tipo per mask. I'll give the field a stored empty text, `m_vazioProprio`, plus a setter taking the Qt mask and that empty text. The setter forces peTexto and applies the mask with `m_ajustando` raised so our own handlers ignore the change. `mascarado()` also becomes true whenever that stored text is non-empty. A small accessor, `vazioAtual()`, returns the stored empty text if there is one, else `textoVazio(m_tipo)`. `setText`'s positional placement and `vazio()` then both use it, so typed masks keep their current behaviour untouched. `clear()` probably needs checking to see whether it relies on the type's empty text.

In `confere`, peTexto runs `Capitaliza`, which would rewrite a masked value. I skip it when the field has its own mask.

A test should set a mask like "99-9999;_" with empty text "  -    " and check several things. `setText` on a value with blanks keeps positions. `vazio()` is true on the empty text. `confere` leaves the text uncapitalised. Existing date and CPF fields behave as before.